When the farm's operator tool checks a farm that is a Redis Cluster, it sees only one server. It connects to whichever node is configured as the Server, and it lists and sets only the caches that node holds. A farm given one node of a cluster should be treated the way the DLL treats it. The tool's check should report the cluster's primaries and list the caches on every primary. Today an operator sees only part of the farm's caches and may think caches are missing.

Today the tool's connection calls CreateFarmServerPool, which builds one RespConnectionPool. That pool follows the sentinels' primary when sentinels are configured, and is otherwise a plain pool to the Server. Inside it a branch on settings.sentinels decides whether a SentinelLocator becomes the endpoint's source. CreateFarmServers already chooses between that pool and a ClusterRouter, so the tool and the DLL reach servers by different paths. The tool never learns that its Server is a cluster node, and its scan of cache keys covers one node only.

My plan is to have the tool call CreateFarmServers like the DLL does, keep the FarmServers it returns, and take its first pool either from the sentinel pool or from the router's pool for its first seed. After that, CreateFarmServerPool only has one caller, the sentinel branch of CreateFarmServers. I will make it a file-local CreateSentinelPool in an anonymous namespace and drop its declaration from the header. The sentinels check inside it becomes redundant, because the caller has already tested for sentinels, so the locator is always created. I prefer this to teaching the single-pool function about clusters: the router already owns slot maps and per-node pools, so it should not be duplicated.

Edge cases. A single seed that is in fact a cluster node only shows this in its greeting, so the router's Servers must switch to cluster mode when the seed pool reports IsClusterNode. A failure to get the map or a node's pool must end the check as a tool failure. A non-cluster router should still list just the one pool. A test against the three-primary test cluster should run check with one node as the Server. It should see "Cluster:  3 primaries: " and all twelve caches under the prefix, including one served by another node.